The fuzz target checks only the JSON readers and the one-line escaping of child output. The text that decides whether a DNS server, or a proxy host, is an IP address goes unchecked, though it is what stops client text from reaching a command line. Its readers are now one shared piece, no longer a platform call in each place. I want the fuzzer to confirm that this reading accepts exactly what glibc's inet_pton accepts, for IPv4 and for IPv6. It should also confirm that an IPv4 address written back out gives the same text.

The target now runs every input through checkReaders and checkLineEscape, and it aborts through check when a routine departs from the plain rule. Address reading used to be inet_pton at each call site. isIpAddressText sat in each platform's route code, and isIpv4Literal sat beside the resolver. Those are going into one common header, with isIpv4Text, isIpText and ipv4Text. From then on the project decides by its own rules, so the fuzzer is where I pin those rules to the old ones. I add checkAddressText, call it from LLVMFuzzerTestOneInput, include arpa/inet.h for the reference, and widen the header comment to name the new area.

glibc's inet_pton is the obvious oracle, because the DNS check's own comment says "an address as inet_pton reads it". The catch is that inet_pton reads through c_str() and stops at a NUL. The old isIpAddressText refused any text with an embedded NUL for that reason. So the reference counts an input as an address only when it holds no NUL, and the new readers must agree with that. The proxy call site passes host.c_str() on purpose, so the NUL cut-off there is the caller's choice, not the reader's.

The check pins three things. isIpv4Text must match inet_pton with AF_INET. isIpText must match the IPv4 result or the AF_INET6 result. Whenever the IPv4 reading accepts, ipv4Text of the parsed s_addr must give back the input byte for byte. That last check holds only if the accepted form has a single spelling. The first check, not this one, will catch a reader that lets through leading zeros or other forms that inet_pton treats differently.